Selection formulas built by the program or typed by users can be long, for example thousands of conditions joined with "or" or "and" to pick particular members. Today such formulas are not dependable: a long flat run of terms should translate into a condition the database actually runs, with the right rows and with the values bound in the order of their markers. Absurdly deep nesting, such as thousands of "not" or parentheses, should not crash the program. It should be refused with a clear "nested too deeply" error. Ordinary nesting, around twenty levels, must keep working.

SelectionToSql turns a formula into a SQL condition with "?" markers and a parallel list of values. I suspect it works by recursive descent, and that each binary "or" or "and" becomes its own parenthesised node. A run of 3000 terms then probably becomes a tree 3000 levels deep. That risks the C++ stack in the translator, and it can also go past the expression depth the SQL engine accepts, even though the formula is logically flat. Deep prefix nesting, such as "not not not …" or thousands of parentheses, goes down the same recursive path with nothing to stop it. The record filter's Criterion parser probably has the same weakness, so it should get the same treatment and the same wording.

I see two ways to fix this. I could raise limits or make everything iterative, or I could tell the two shapes apart. I prefer to tell them apart. A run of one operator at the same level gets parsed in a loop and emitted as one flat sequence, "a or b or c …", with no extra parentheses, so the engine sees a shallow expression. Genuine nesting, meaning parentheses and "not", keeps the recursion but carries a depth counter. Past a modest bound the translator stops and returns an error that says the formula is "nested too deeply", and it does not descend further. I don't want to emulate unbounded depth: nobody writes eight thousand parentheses on purpose, and a clear refusal is better than a result the engine may reject anyway. The bound has to sit well above twenty levels so real formulas are not affected.

Edge cases. Flattening must keep the values list in marker order, because the values bind by position. Mixing "and" inside "or" must keep precedence. A refused formula must report ok() as false and must not return a half-built condition. The depth count has to cover both "(" and "not", since either one alone can blow the stack.

The tests for the selection formula need a real database, so I pull in the test home and the statements helpers. I insert members M5, M1500 and OTHER, build 3000 equality terms joined with "or", and check three things. The values list holds exactly 3000 entries. OpenRecordset runs the condition without failing. Ordered by the first column, it returns M1500 then M5. I add a second check with 1500 "<>" terms plus a final "= 'M5'" joined by "and", which should return exactly one row. That pins marker order over a long run, because any misalignment would change the match.

For nesting, a data-driven test covers three rows. 20000 "not" is refused, and so are 8000 balanced parentheses. Twenty levels of "(not …)" is accepted. Each refusal is checked for the "nested too deeply" text. The record-filter side gets matching tests: the same nesting table, applied to Criterion parsing, setFilter and find. A 200000-term "or" run must match at the end of the run, case-insensitively for its last term, and reject a value just past the end.